When the grid changes the current row, and the data source throws anything other than an AppError (a library error, out of memory), the exception escapes the Qt slot or lambda. The application can then terminate. Any such failure should be reported through the grid's error signal with a number and text, and a refused move should be treated like any other refused move.

In the Grid constructor's lambda and in onCurrentChanged, m_source->setCurrentRow(row) is wrapped in a catch for AppError only. There, moved is set to false, or the source's record is restored through a queued single-shot timer, and error(number, description) is emitted. A std::exception of any other kind bypasses this and leaves the handler with m_syncing still set. The exception also unwinds through Qt's event dispatch. The grid cannot show a message itself, so it needs a number and a text whatever was thrown.

I'll catch std::exception and convert it with the shared helper asAppError. It passes an AppError through unchanged and gives anything else the generic 440 number with what() as the text. This keeps the conversion in one place instead of repeating the dynamic_cast, and the rest of each handler stays as it is. GridModel::setData and the other callers get the same treatment.

A test should have setCurrentRow throw a plain std::runtime_error. It should then check that error is emitted with 440 and the message, that m_syncing is reset, and that the selection goes back to the source's row.